The logic that checks a server's answer is tangled into the task class. It is split across probe and segment paths, and validator comparison and full-body acceptance are handled separately. Segment planning constants also sit in the task source. As a result, none of it can be unit-tested on its own. The deciding rules should be pure and testable, and the task should only act on their outcome.

Today Task decides how to treat an answer through a chain of members: Evaluate dispatches to EvaluateProbe or EvaluateSegment, passing each the status. AcceptFullBody and AcceptRangeProbe handle the two success shapes, and ValidatorsDiffer compares the answer against what the task already knows. The header also carries kOpenEnd. That constant probably belongs with the range rules, not with the task. The task source holds the segment-size, steal-time, per-connection-rate and receive-buffer constants inline. Because all of this depends on task state, a test can only reach it through a live transfer.

I want the header checks to be a pure function in its own ResponseCheck header, fed by a small snapshot of what the task knows (Knowledge() returning TaskKnowledge). Task::Evaluate then only acts on the outcome. What is left for the task is applying the result. AcceptWholeFile takes an optional length, since a full body may lack one. AcceptFirstRange takes the length and the answer's range end. Segment planning and ConnectionsFor move the same way into SegmentPlan, which ConnectionLimit now calls. Wherever kOpenEnd is used, the code needs to pick it up from its new home. Tests should pin the outcome for each status and validator case, splitting only busy ranges with 2 s or more left, the 1 MiB floor, and connection counts under a rate limit.